On the Step 2 time-selection form, the export buttons (copy, copy with header, append, copy selection, copy ratio curves, quick results) do nothing when clicked. The U-Pb Step 2 form's export buttons should also work. Users need these buttons to get their results out of Step 2.

Right now the frm2_Time constructor wires the right-side double-click, the isotope and ratio panels, and the help menu, but it never hooks up cmdCopy, cmdCopyHead, cmdApp, cmdCopySel, cmdCopyRatios or cmdAppQuick, so clicking them has no effect. frm2_UP has the same four copy and append buttons plus cmdCopyMas and a caption in lblOM. Rather than write the same click handlers twice, I will put the common wiring in one helper, connect_step2_export_buttons. It takes the program, the form, and a bundle of the four buttons, an optional masses button, and an optional label provider. frm2_Time has no masses button and no label, so it passes nullptr for both. frm2_UP passes &cmdCopyMas and a lambda that returns lblOM.caption().

The helper has to accept nullptr for those two optional parts without crashing. The two buttons only the time form has I will wire by hand: cmdCopyRatios calls Copy_Ratio_Curves, and cmdAppQuick calls Quick_Results_Click with QuickResultsFrom::Step2. Tests should check that each button on both forms fires its action, and that the time form works with the missing optional parts.